In an arena room, the seat banner ("You are red; blue is the AI until a friend joins with code …", "Watching: a seat is free", and so on) stays on screen for as long as the player is in the room. It is drawn over row 1, and that hides the health numbers in columns 37 to 42 of that row. Players cannot see the health readout during a game. The banner should move to a row where it hides nothing, so that the health numbers stay in view for the whole time the player is in the room.

The server's seat banner is written by PutSeatBanner through net::PutBannerLine at net::kBannerRow, and this is row 1 of the screen. That row also carries the health numbers at columns 37 to 42. Short notices probably suit the shared banner row, because they appear and then go. The seat banner is different: it lasts all the room long, so the health readout never shows. Every test in this file reads the banner at row 1, with Shows(1, …) and Row(1), so the tests lock in the overlap.

The fix is to give the seat banner its own row, row 2, rather than changing net::kBannerRow. That constant is probably shared with other banners in the net layer, and moving it would move them too. Clipping the banner text would not work either, because the full invite code has to stay readable. An arena-side row constant keeps the change local to the seat banner. I still need to check that nothing else the arena draws on row 2 matters, such as part of the field, and that nothing else depends on the seat banner being at net::kBannerRow.

Most tests only need the row number changed from 1 to 2. This covers the red, blue and watcher checks and the "a seat is free" check after blue leaves. It also covers the "blue is the AI until another player comes" check before the room ends, the browser-door test and the under-attack test. The tmux end-to-end helper StartRoom pulls the invite code out of screen.lines[1] at a fixed index. That is fragile, so I will have it search every line for the invite text and take the 8 characters after it. This way it keeps working wherever the banner sits.

One test should do more than move its expectation. In the first red check, I will assert both that row 2 shows the banner and that columns 37 to 42 of row 1 read "100100". That is what both sides' health looks like at the start, and it proves the banner no longer covers them. The failure message should print both rows, so a regression shows what landed where. I will add a short comment to explain why those columns matter.

There is one edge case. The substr(37, 6) check assumes row 1 is at least 37 characters wide once read. If the row were shorter, substr would throw instead of failing cleanly. The ReadUntil predicate only runs once a frame has arrived, so this is probably fine in practice, but I will keep it in mind. The other timing checks, such as the pass-rate check, read row 0 and are not affected.